Several sources, including this extractor, no longer match the project's clang-style formatting. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would not choose. Short statements are split over two lines where they would fit on one. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and that hides real changes in review. The wanted result is that these files come out unchanged when the formatter is run over them, with behaviour exactly as it is now.

In this file the code itself is fine, but its layout is not what the formatter produces. The `CheckMediaFiles` call passes a lambda as its last argument and is wrapped with the arguments aligned after the open parenthesis. The formatter would rather break after the parenthesis and keep the short lambda on one line. `Report` is the same case: a one-statement mutable lambda is split across three lines. The directory-entry check `if (cut == std::string::npos ? ... ) return passOver(path);` is broken onto two lines even though it fits on one. The `PendingFile` brace initialiser is wrapped by hand, where the formatter would lay it out in aligned columns.

The simplest and most reliable approach is to run the formatter and accept its output as it is, rather than tweak each line by hand to look nicer. Hand edits would drift again with the next run. For this reason I will not restructure the code, for instance by pulling the lambdas out into named locals to make the wrapping less awkward. That would change more than the layout and is a separate decision. The column-aligned `PendingFile` initialiser looks a little odd, but it is what the tool emits, so I keep it.

The other sources in the change get the same treatment. That includes test files with long `EXPECT_EQ` lines, the wizard test whose include order does not match the formatter's grouping, the wizard's summary and `FormShow` code, and the shortcut header whose trailing comments need realigning. Nothing here should change behaviour. The check is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged. No new test is needed.